The Python bindings carry two movie visitors, one for sockets and one for sub-movies, that are identical except for which kind of layer node they cast to. Every change to how a visited layer is reported to Python has to be made twice, and the two copies can drift apart. I want a single shared implementation, with both visitors keeping their current names and exactly the same behaviour for scripts.

Right now PythonVisitorMovieSocket and PythonVisitorMovieSubMovie each override visit( Movie *, Node * ). Each takes the node's name, or an empty const_string when the node is null, and appends a triple: the movie, that name, and the node dynamic_cast to a target type. The only difference is the target, HotSpot for sockets and Movie for sub-movies. I'll fold them into one class template on the target type and keep the old names as typedefs of its two instantiations. That way every place that constructs these visitors stays as it is. A runtime flag or a virtual hook for the cast would also work, but the cast type is known at compile time, and a template keeps the cast exactly as strong as it is now with no extra dispatch. I'll add a short comment saying what the triple holds and what T means. I'm also adding the initializer_list and vector includes; the braced append_ argument probably relies on them already and should not depend on other headers pulling them in.

Edge cases stay as they are: a null node still gives an empty name and a null object, and a node of the wrong type still gives a null third element. I still need to check whether anything forward-declares the old class names, since typedefs can't be forward-declared as classes. A test should visit a movie containing sockets and sub-movies and check that both lists return the same tuples as before, including the null case.